A DXT texture level that is over 4 pixels high, with a height that is not a multiple of 4, cannot be turned bottom-up by reordering its blocks. Today the flip decodes such a level, flips it and compresses it again with libsquish. That re-compression loses quality on every load and is slow. Instead, such chains should load as uncompressed RGB or RGBA, flipped correctly, with transparency kept. Flipping must never quietly damage image data.

Today TEX_flip_y handles an awkward level (height > 4 and not a multiple of 4) by calling flip_by_recompressing. That routine runs squish::DecompressImage, swaps the pixel rows, and runs CompressImage back into the same buffer. TEX_flip_y then rescans the blocks for transparency and gamma. The result is lossy twice over, costs an iterative cluster fit per load, and hides the loss from the caller. I would rather the flip refuse such images. TEX_dxt_flips_in_place says up front whether any level in the chain fails the in-place test, and TEX_flip_y then returns -1 and leaves the data untouched. The loader's DXT1-to-RGBA switch must now test for == 1 and not truthiness, since -1 is also nonzero. The scan has to cover the whole chain, not one level, because the upload takes one format for every level. One odd level therefore means decoding the whole chain.

For that path I add TEX_dxt_decoded_format and TEX_decode_dxt_flipped. The format is GL_RGBA for DXT3 and DXT5, and for DXT1 only when a block gives the transparent index to a pixel inside the image. Otherwise it is GL_RGB. Decoding writes bottom-up rows with pad 0 and applies the endpoint gamma first, as TEX_flip_y does. The loader has to check the decoded size against kScratchBytes, because RGB/RGBA is larger than the blocks, and set bpp to 3 or 4. Tests should check three things: TEX_flip_y returns -1 and leaves the bytes as they were for such a chain; the decoded output equals a reference decompression turned over; and the DXT1 transparency choice ignores pixels outside the image.